When the user saves or opens a ledger at a path they picked, the program can land on a different file in that folder whose name differs only in letter case. For example, saving "Budget.edf" overwrites an existing "budget.edf". A user-chosen path should name exactly the file it spells. The program's own data files should still be found whatever their case on disk.

RecordFile always resolves its name through DataFiles::resolve, and exists() asks DataFiles::exists. That case-insensitive lookup is right for the program's own data files. The ledger read and write also build a RecordFile straight from the user's path, though, so a save to "Budget.edf" probably writes into an existing "budget.edf". An open likewise reads a file the user never named. I don't want a separate file class for ledgers. Instead I'll give RecordFile a lookup mode in the constructor. It defaults to the data-file behaviour, so every existing caller keeps working unchanged. In exact-path mode, path() returns the name as given.

exists() then has to follow path() rather than calling DataFiles::exists directly. Otherwise it would still report the wrong file as present. Other callers that build a RecordFile from a user path probably need the same check. The test should write "budget.edf" and save to "Budget.edf". Both files must end up holding their own bytes. An open of the removed "Budget.edf" must then show nothing and leave "budget.edf" alone.